GameWorld keeps a long flat list of fields: mission-end countdown and outcome, current and destination map nodes, interaction value, pointer, art and chat state. Campaign-related state should be grouped together so it is easier to reason about, reset and pass around. The overlay tests must keep working against the regrouped state.

Today the overlay draw tests put the world into a state by writing `world.missionEndCountdown` and `world.missionOutcome` straight on GameWorld. One case is a failed-mission end panel, with a countdown of 500 and outcome 2. The other is a running time limit, with a countdown of -1900. I am moving those fields, with the current and destination mission nodes, the map camera and sprites, and `interactionValue`, into one campaign struct that GameWorld holds as `campaign`. The pointer, art and chat fields get their own groups in the same way. I am not adding accessors. Plain member access keeps each call site a mechanical rename, and `solarSystem` can still hold raw pointers to `campaign.missionEndCountdown` and `campaign.interactionValue`.

Every reader and writer has to follow the move. That includes missionEndStep, restartMission, mapClick, loadLevel, the run-record helper, and these tests. The tests themselves only change the path they write through. They should still check that the failure panel's headline and choices show for outcome 2, and that the time limit shows near the top. The test values stay the same.